The backups window lists only this bench's own backups. When a shared history location is open, technicians cannot see backups that other benches kept there. They also cannot tell which bench took a backup, or whether a copy is kept locally, shared, or in both places. The list should show all of these, with the newest still first.

Today BackupsWindow::refresh builds its rows from listBackups over the local backups place and stable-sorts them newest first. The table has five columns, and the last one is the path. The window has no idea of a shared catalog. I want it to read a combined catalog through a BackupSharing object. That object is passed in, or taken from the process. When no history is open, it is an inactive one, so the window degrades to local-only. Rows gain a Bench column and a Kept column, and the Kept text says local, shared or both. Catalog warnings get collected and shown with a warning box.

I am inserting the two new columns before Path and not after it, so the path stays in the last column. The table goes from five columns to seven, and the path moves from index 4 to index 6. The existing test in backupsNewestFirstAndPerRadio reads the path at index 4, so those lookups have to become 6. The other expectations stay as they are: serial, archive and bytes keep their columns, rows stay newest first, and the per-serial filter still yields two rows. I am replacing the sort with a reverse, so the catalog probably returns entries oldest first. That assumption needs checking.